Several source files each keep their own small helpers for reading big- and little-endian integers out of byte buffers. The font locator in the practice code has a private big-endian 32-bit reader and an inline 16-bit shift, and the icon readers in the tools and launcher code have their own little-endian readers. These copies differ slightly in form and are easy to get subtly wrong. I want every file to use one shared set of byte-order helpers. Behaviour, including which fonts are accepted and what lengths are reported, must stay the same.

Right now the font-directory scanner reads the table count at `at + 4` with an inline shift-and-or. It reads each table record's offset and length with a file-local `be32` that takes a span and an index. The result of that expression is cast back to a 16-bit value. Other files have the same kind of hand-rolled helpers, for the little-endian case, and the shared `common/bytes.hpp` header already provides pointer-based loaders such as `load_le16` and `load_le32`. So the natural move is to use that header here as well: include it, drop `be32`, and call `load_be16` and `load_be32` at the same offsets. I'd rather not keep a thin `be32` wrapper around the shared loader. The only thing it would save is writing `b.data() +`, and every other caller across the tree is moving to the pointer form directly.

The risky part is bounds. The span version indexed through `b[...]`, while the pointer version reads raw memory. So the existing checks have to cover every read. The header check that `b.size() - at` is at least `kDirectoryHeader` guards the count read. The later check that the remaining bytes hold `count * kTableRecord` guards the record reads at `r + 8` and `r + 12`. As long as `kDirectoryHeader` covers bytes 4 and 5 and `kTableRecord` covers 16 bytes, nothing new is exposed, and I'll confirm both constants. I also need `load_be16` and `load_be32` to exist in the shared header with this signature, and to return unsigned values so that the 64-bit sum of offset plus length still cannot overflow.

Tests should pin the unchanged results. A well-formed TrueType or CFF directory with a `cmap` should still yield the maximum offset plus length. Counts just below `kFewestTables` or above `kMostTables` should still be rejected, and so should directories that run past the buffer.